On a real X server that has neither the helper program the system message box relies on nor the X core fonts it draws with, an error raised before any window exists, or between the settings dialog and the game display, silently disappears. Users should still see such errors, with an OK button to dismiss them.

Today Notify first tries SDL_ShowSimpleMessageBox attached to the current window. If no window exists, it calls the standalone box when StandaloneBoxPossible() holds, and ignores the result. On X11 that box needs a helper program or the server's core fonts. Where neither is present it fails, and a serious error such as a settings-file failure goes nowhere. I will keep the system box as the first choice because it looks native. When it returns nonzero, I print SDL_GetError to stderr so the cause is recorded, then open the program's own alert window through our graphics layer. If that also fails, I note it on stderr too.

The fallback must never open a second window over an open game window. That path is probably already excluded by the earlier window check, but the alert code should refuse on its own as well. Tests on x11 should check that the box shows visible text, closes on Enter and on a click on OK within a few frames, leaves graphics closed afterwards, and returns false while a game window is open.